The SAM read guard gives no account of itself. A reader cannot tell that it is a link-time component, what it intercepts, why the library's record reader needs checking at all, or what happens when the linker cannot wrap. The other wrapper components are getting the same kind of opening description. This one should match, so maintainers can see each component's role and its fallback at a glance.

I will open this file with a comment in the same pattern as the library guard, the checked BAM reader and the deflate shim. It covers four things. First, that this is the helixo_sam_read_guard component and that the plug-in is linked with --wrap=sam_read1, so samread's record reads land in __wrap_sam_read1. Second, that each record line is checked against sam_line_checks.h before the library parses it. Third, why: the library aborts on some malformed lines without naming them, and misreads others silently. Fourth, that header lines are checked separately by scan_sam_text before the file is opened, whether or not the wrap is in place. For HELIXO_SAM_READ_WRAP 0, the comment must say that record lines reach the library unchecked and that settle_first_sam_read takes over the first-read skip the wrapper normally does.

While here, I will move kLibraryBufferBytes out of the first anonymous namespace and into the one inside alignport. scan_sam_text sits before that namespace, so after the move nothing ahead of it can use the constant. I need to confirm that it is only used by the wrapper code below. The change has no behavioural effect, so the check is that the file still builds with the wrap both on and off.